Each synth voice currently plays its oscillators with no voice LFO and no filter. The Lfo1 and Filter1 settings, including the filter envelope, exist as parameters but have no effect on the sound. Only placeholder comments mark where the voice should retrigger its LFO, set up and release its filter, and run the filter over its output. I want each voice to honour these settings. In retrigger mode the LFO should restart with every note and modulate the oscillators. The filter, and its envelope when enabled, should shape each note. Until then, presets that use these controls sound wrong.

Right now `OscillatorVoice` owns two oscillators, a filter and a stereo scratch buffer, but no LFO. In `renderNextBlock` each oscillator is fed a constant `lfo` of 0.0. `startNote`, `stopNote` and the end of rendering each carry a comment that says an LFO retrigger, a filter set-up, a filter-envelope release or a filter pass belongs there, but no code does any of it. So every Lfo1 and Filter1 parameter, and the EnvFilter1 envelope, is read by nothing in the voice. That explains why turning them on changes nothing.

For the LFO, I'll give each voice its own `Lfo` and construct it from the synth the same way the oscillators are built. I'll retrigger it in `startNote` with the sample rate, but only when `Lfo1Active` is set. In the render loop I'll pull one value per sample and pass it to `oscillator.nextSample` in place of the zero. This per-voice LFO should apply only when the LFO is active, its target is not the filter, and its mode is `Lfo::retriggerMode`. In the other modes the LFO probably runs free across voices and lives somewhere else, and filter-targeted modulation probably belongs to the filter path rather than the oscillators. Both of those still need a look before I rely on them. Reading the LFO per sample instead of once per block keeps the modulation smooth at slow block sizes. I'll also rename the local so it no longer shadows the new member.

For the filter, `startNote` copies `Filter1Active` into `filter.active` and into the envelope's active flag. If the filter is off, it returns early and leaves the filter's earlier set-up alone. If the filter is on, it sets the sample rate, type, cutoff and resonance. Then, if `EnvFilter1Active` is set, it resets and starts the envelope with the four ADSR settings. If the envelope is off, it sets the cutoff directly with `setCutoff`. `stopNote` has to release the filter envelope unless the envelope is idle, the same way the pitch envelopes are released, so the filter tail follows the note's release.

At the end of `renderNextBlock`, the filter runs over the scratch block before the block is added to the output. I'll gate this on `settings.Filter1Active` read at render time, not on the flag stored at note start. Before processing I'll push the current cutoff and resonance through `filter.set`, so knob moves reach notes that are already sounding. I still need to check how `filter.set` interacts with an active envelope that drives the cutoff sample by sample. I also need to check what state the filter is in if the switch goes on after a note started while it was off, because then `startNote` never configured it.

A few edge cases matter. `stopNote` never cuts the voice, so the filter envelope has to keep rendering through the release alongside the amp envelopes. Voices with the filter off should come out exactly as before, because the scratch data is added to the output untouched. The LFO must not advance when `voiceLfo` is false, so turning it on later doesn't start it at some arbitrary phase.

For tests, the new hosting test already loads the built binaries and checks the parameter table. In it, `Filter1Active`, `Lfo1Active` and `EnvFilter1Active` all default to 0. Rendering with those defaults should therefore match the unfiltered output. With the filter switched on and the cutoff low, a bright waveform should lose high-frequency energy. With a retriggered LFO, two identical notes should render identically from their onsets.